Tonwacht's command-line texts are written and documented as German only: the usage, the no-display message, terminal prompts and error reasons. Users with another language should see these texts in their own language. The header comments, which promise German output, should say what callers will actually get.

Today the shell header documents Usage() as German and ending with a line break, and NoDisplayMessage() as a line without a line break. Nothing says the text goes through translation. The project is moving its user-facing strings to Qt translation. In the box command header, TBoxCommand gains Q_DECLARE_TR_FUNCTIONS, and in the header of AskOnTerminal the terminal prompt's reason is now described as translated. Once these functions return translated text, the old "German" wording misleads anyone reading the contract. I keep German as the source language and say so ("German source, translated") rather than dropping it, because translators and tests need to know what the untranslated text is.

The line-break promises do not change. The usage still ends with one, and the no-display line still has none, so callers that append a newline keep working. The .cpp side probably needs these strings wrapped for translation and a context declared, which I still need to check. Tests should pin that, without any translator installed, Usage() and NoDisplayMessage() return the German source text with the documented line endings.